The essential_install tool, which unpacks files from a package and checks each one against its recorded MD5, carries its own small helpers that duplicate each other or work the project already provides. There are two near-identical loops for reading and for writing a full byte range. A hand-rolled ASCII-to-wide converter exists only to compare the computed digest against the expected hex string. This makes the tool harder to maintain. The installer should do the same job with less duplicated code, and the digest check should use the project's shared text conversion.

Right now the tool has ReadAll and WriteAll. They are the same loop: call pread or pwrite until count bytes are moved, stop with false on a zero or negative return, and advance the pointer, the remaining count and the offset by n. The only differences are which syscall they call and whether the buffer is const. Separately, Wide() builds a CString by widening each char. It is only there so digest.FinalHex() can be compared with Compare() against an extra std::string copy, md5, made from md5_field.

I'll fold the two loops into one template that takes the call as a parameter and the byte type as a second parameter. Then ::pread works with a char* buffer, and ::pwrite works with the const char* data, which may point into the mapped window or into buffer. Both pread and pwrite take an fd, a pointer, a size_t and an off_t and return ssize_t, so the template deduces the types cleanly. The short-transfer handling and the end-of-file handling stay as they are.

For the digest, I could keep Wide, but the direction is wrong: the project already has device/utf.h. Converting the computed hex down with Utf16ToUtf8Lossy and comparing it to md5_field directly removes both Wide and the md5 copy. Since the hex is plain ASCII, the lossy conversion gives the same characters back, so the equality check behaves like the old Compare() != 0. It does not fold case, though, and I believe the old Compare did not either. I should still confirm that FinalHex's case matches what the manifests contain.

A test should extract a small package through both the mapped-window path and the pread path. It should check that the output bytes match, that a correct MD5 passes, and that a wrong MD5 still prints "digest differs" and returns 1.